The flood generator can only emit frames that are all due at once. That is fine for saturating a bus, but it cannot hold a chosen frames-per-second rate over a long run. Its frames also carry no number that a receiver could use to spot lost or reordered frames across hundreds of thousands of messages. I want a paced mode whose schedule never drifts, and a per-frame sequence number that uses all eight data bytes.

Today the flood source is always due "now" and cycles through its identifiers. The existing test only pins that behaviour and the wrap back to 0x100. For soak testing the receive path, I need a flood built with a rate in frames per second, say 20'000. It should ignore the clock it is asked at and schedule frame i purely from its index. The obvious shortcut is to add a precomputed interval to the previous due time. I reject it because a rate like 3 per second gives an interval of 333'333 µs, and summing that drifts: the third step lands on 999'999 instead of 1'000'000. So the due time is derived from the count, floor(i × 1'000'000 / rate). That product overflows 32 bits well before 300'000 frames at 20 kHz, so the arithmetic has to be 64-bit.

Each frame also has to carry a counter a receiver can check. I'll spread it over all eight data bytes, least significant byte first, and decode it with a static SequenceOf. Then a 16-bit wrap can't hide a loss. The tests pin three things. First, the first two due times at 20 kHz are 0 and 50, even when the clock passed in is 999'999'999. Second, frame 299'999 lands exactly at 14'999'950 µs. Third, the rate-3 schedule is 0, 333'333, 666'666, 1'000'000. The tests also sample sequence numbers at a stride of 65'537, so they check past 16 bits, and decode a known byte pattern to 0x8877665544332211.